The firmware updater decides whether a connected box is older than the configured firmware and boot-loader versions, and which part is older. That byte-by-byte rule should be one named routine, with defined results, that the update worker and the boot-loader check both use and that tests can pin down.

I want the comparison over version positions 0 to 3 declared beside ParseConfiguredVersion and ConfiguredVersionsUsable. ScanLowerBytes takes the box's raw firmware and boot-loader bytes and the two configured VersionBytes. It returns the first position where either box byte is below its configured byte, with a flag for each part that is lower there. Both flags may be set at once, so the caller can report firmware, boot-loader or both. The rule is deliberately not a lexicographic compare: a higher box byte never ends the scan, so only a lower byte decides. With no lower byte, position stays -1 and Older() is false. The boot-loader check of the update needs the same scan for one part only, so FirstLowerByte returns that position or -1.

Tests should cover these cases. Equal bytes give -1. A higher byte at 0 followed by a lower byte at 2 gives 2. Both parts lower at the same position set both flags. When only one part is lower, the flag for the other part stays clear. The worker's call sites probably need a look to make sure they go through these routines.